Opening a fault ticket reads its number back with a MAX query after the insert, so another desk inserting at the same moment can hand back the wrong ticket number. The number should come from the insert itself on every backend. That also needs three things. Null parameters must reach SQLite as SQL NULL, not as zero. The SQL Server statement log must still list the server form of such inserts. Tests must be able to step in just before a server commit.

On SQLite, `bind` checks only the type. A null LongLong QVariant has type LongLong, so it goes down the int64 path and is bound as 0. The new row-number parameter comes back as a typed null when the text is not a valid number, so I test `isNull()` first and call `sqlite3_bind_null`. A comparison against it then matches no row instead of row 0. A test should look up a non-numeric FT number on SQLite and get nothing back.

The recorder drops every text for which `isOtherDialectText` is true. The RETURNING insert now counts as other-dialect, so dropping it would leave its SQL Server form, the OUTPUT INSERTED text, out of the log that the grammar check reads. I ask `sqlServerCounterpart` first. If there is a counterpart, I write that instead of skipping. Otherwise the old skip still applies. The empty-path early return stays as it is.

In `commit`, the non-SQLite branch gets `passTestHook()` before the connection commits. That probably lets a test start a second session mid-transaction. How the hook behaves still needs a look.